An image setting's pop-up that has no value at all is shown as if it held a custom picture whose copy has gone missing. An empty value should show no picture chosen, and not a missing one, so the panel does not report a loss that never happened.

In `QSEffectSettingsView::showValue`, a pop-up looks up the value among its choices, then the value's localized form among those same choices. If neither matches, and the pop-up has more entries than choices, and `QSEffectResourceStore::pathForResource(value)` returns a non-empty path, it selects the entry at `choices.size() + 1`. That entry is the "picture is gone" state. An empty string matches no choice. `pathForResource` probably returns something non-empty even for an empty name, perhaps the store's own location. So a setting that was never given a picture ends up in that same gone state.

I want the simplest fix. Inside that branch I require the value to be non-empty before taking the gone-picture index. An empty value then keeps index -1, meaning no selection, which is what "no picture" means. I prefer this to changing `pathForResource` for empty names, because other code may depend on how it behaves now, and that still needs a look. Real names that are missing keep their current behaviour. A test should show an empty value with no entry selected, and a named missing resource still landing on the gone entry.